In the AreaRestData test for refused versions and damaged blocks, the four simple refused inputs each take their own line, so the table reads long and does not match the project's formatter output. The list should be packed to the formatter's layout, with no change in what the test checks.

The `refused` array in RefusedVersionsAndDamagedBlocksLoadNothing opens with four short entries. Three are `Level` calls with versions 0x03000A01, 0x03020000 and 0x03020201, each over `Fields(0x03020200)`. The fourth is the whole block cut short by one byte. Each sits alone on its line. The entries after them are longer and carry comments, trailing for the certificates patch and on the line above for the linkage action. This is a layout fix only: the formatter would bin-pack the short entries two per line, and the current layout probably fails a format check.

I am joining the four short entries in pairs and keeping their order. The commented and patched entries stay as they are, because their comments name what each one damages. No entry is added, dropped or changed, so the test's coverage stays the same. Nothing else needs to change, and the test should still pass exactly as before.